Ungrouping a large selection is slower than it should be. Each level of ungroupLevels asks for the places of every still-pending id and then throws away every place that is not a group. When thousands of plain paths are selected alongside a few groups, each pass pays a set look-up and a stored place for every one of them. Only the groups should cost anything, and the result must stay exactly the same.

Today ungroupLevels calls PlaceRuns::placesOf(page, pending) on every level and keeps only the places whose layer's kind.isGroup(). placesOf either looks up a few ids or walks the whole page. The walk checks ids.contains(layer.id) for every layer and pushes a Place for each match. So every selected path costs a hash look-up and a Place vector that is then dropped, and this repeats at each level while pending shrinks. I want a groupPlacesOf in PlaceRuns that the loop can call in place of the filter. I also want walk to take a predicate instead of the set, so the group test can run before the look-up: isGroup() && ids.contains(layer.id). That way non-groups never touch the set.

When walks() says the id count is too small to be worth a walk, I keep the look-up path and filter the found places by layerAt(place)->kind.isGroup(), the same as the loop does now. placesOf keeps its behaviour by passing a lambda that only checks membership. Children are still walked under non-group layers that have children, so nested groups are still found. Results come in page order from the walk. The caller sorts them anyway with sortInPageOrder. A test should check that groupPlacesOf returns the same places as placesOf filtered to groups, on both the look-up and the walk branch. It should cover nested groups, ids that name no layer, and a selection made of paths only.